Today the file list handles only plain Backspace itself and passes every other raw key code up to the window. The window's menu cannot trigger the list's own actions, and there is no way to switch a tab's list to another saved view. Keyboard shortcuts should follow a single key map in which each key plus modifier combination names a command. The list should run its own commands, and only the window's commands (tabs, opening a directory) should reach the window. The menu should be able to run the list's commands and change its view.

In this header the host interface for a tab has no key callback at all. The list's key path only recognises unmodified VK_BACK as browse-to-parent and forwards every other raw WORD through IKeyDown, so the window has to decode keys itself. I want keys translated once in the list, through find_key_command with the ctrl, shift and alt modifiers. If run_command refuses a command, the list hands the ListCommand itself to the host. So this host interface gains key_down(ListCommand), documented as taking only commands that belong to the window. The tab list interface gains run_command, which returns false for commands that are not the list's, so the menu can try the list first. It also gains change_view_mode for picking a saved view. Both need the list_commands include.

The tab wrapper just forwards both calls to its list. The fake list in the tests has to record the commands it runs and the view it is given. IKeyDown changes to take a command as well. A table-driven test should pin each key with its modifiers to exactly one effect: list commands like Ctrl+Backspace opening a parent tab, and host commands like Ctrl+W and Ctrl+Tab. It should also cover a key with two modifiers held.